When a USB board disappears and its registration is later closed with WDU_VB_Uninit, the device handle the caller still holds stops meaning anything. WDU_GetDeviceInfo and transfers on it return a generic invalid-handle error, not "device is no longer attached". Callers that clean up after a detach cannot tell a stale handle from a board that left. A dead handle should keep reporting WD_DEVICE_GONE after its registration closes. Its number should not be handed out again while that status is remembered. This should hold on the simulated board and on libusb.

Today uninit erases every device entry that belongs to the closing registration. After that, findDeviceLocked finds nothing for the handle and sets WD_INVALID_HANDLE. The Device entry already carries a `gone` flag while the registration lives, but that knowledge is thrown away with the entry. The backend side is also changing so that a failed transfer, setInterface or reset announces the departure on the calling thread. That means the detach is queued before the call returns and shows up at the next pump. The layer then needs to keep the reason past uninit too.

My plan is a small tombstone table. When uninit drops a device whose `gone` is set, I record the handle with WD_DEVICE_GONE in a map of dead handles. When findDeviceLocked misses in devices_, it consults that map before falling back to WD_INVALID_HANDLE. Declined devices still report WD_INVALID_HANDLE as before. I would rather not keep the Device entries alive after uninit, because everything else treats devices_ as live state tied to a registration.

The table must be bounded so a long-running process that churns devices does not grow without limit. I keep a deque in insertion order next to the map and evict the oldest past kMaxDeadHandles. A re-bury of the same handle updates the status without duplicating it in the deque. newHandleLocked must skip handles in the dead map, or a reused number would hand an old caller's stale handle to a new device. Eviction frees the number again, which is acceptable at that bound. resetForTests has to clear both containers. Only gone devices are buried, so a handle whose device was still present at uninit keeps giving WD_INVALID_HANDLE.

The test should plug a board, attach, and make a write fail with WD_DEVICE_GONE. It should do this both with the board leaving mid-transfer and with it unplugged just before. It then checks that the next pump delivers exactly one detach for that handle. After WDU_VB_Uninit, WDU_GetDeviceInfo on the handle should return WD_DEVICE_GONE, and VB_Stat2Str of a further write should read "Device is no longer attached". The libusb cases hear departures on their own threads, so they should repeat several rounds and replug between them.